When enough record kinds are registered, the editor's palette keeps listing entries past the bottom of the screen. Rows that cannot be drawn can still be chosen by keyboard or "found" under a click. The palette should show only as many entries as fit below its title, and picking, clicking and drawing should all agree on that same limit. Alongside this, the editor sources and their tests have lines longer than the project's formatting width. They should be re-wrapped to it so the code reads consistently, with no change in behaviour.

Today `EditorPalette::entries()` returns every registered kind followed by the spawn and the exit, and three places use its full size unchecked. `EditorOverlay::drawPalette` blanks and draws one row per entry, `EditorPalette::entryAt` accepts any row index below the size, and `Editor::inPalette` counts choices against the size. Each new kind registered with a placing letter, like the "lamp" kind the palette test registers, adds another row. The rows start beneath a title at `TOP` = 4, so a long enough list runs off the grid.

The fix I want is one limit shared by all three. I'll give `EditorPalette` a constant for the rows available below the title, `ROOM`, defined as `ql::GRID_ROWS - TOP - 1`. That means the palette header has to include the grid header. Drawing then stops at the smaller of the entry count and `ROOM`, and the blanked area shrinks to match. `entryAt` treats anything at or past that bound as nothing, and `inPalette` moves its choice within the same bound. The palette source needs `<algorithm>` for `std::min`. I considered scrolling the list, but that adds state and keys for a case that does not arise yet. Clipping is honest, and the overlay comment can say so by pointing at `entryAt`. I prefer clipping in each caller over changing `entries()` itself, because the full list is still the truth about what is registered. The test that lists every registered kind relies on that, checking that a newly registered kind shows up with its letter.

The edge cases are the boundaries. An index equal to `min(size, ROOM)` must return -1 from `entryAt`, just as it already does at `size`. A column of `LEFT - 1` or `LEFT + WIDTH` still returns -1 because the column check is unchanged. The title row still maps to no entry. When the list is shorter than `ROOM`, behaviour must be identical to today, which is why every bound is a `min` rather than `ROOM` alone. Otherwise the keyboard choice in `inPalette` could wander onto empty rows.

The existing palette test walks every entry through `entryAt` and expects the row just past the last entry to find nothing. That test still holds as long as the registered kinds fit within `ROOM`, which is probably true for the kinds the project defines now. I'll keep those assertions as they are. A further test that registers more kinds than `ROOM` could pin the cap: `entryAt` returns -1 on the first row past the room, and the keyboard choice never reaches it. That test is worth adding separately.

While I'm in these files I'm also re-wrapping lines that exceed the formatter's width, across the editor, palette, lint marks and the editor tests. None of it changes logic. The `record` helper's signature splits its parameters across lines, and the `lamp` registration moves `.placedWith('L')` onto its own line. The long `entryAt` expectations break their arguments onto separate lines, and the `SET_VALUE` call in the typed-settings test moves to a continuation line. The action lists in the settings-panel test, including the right-press at the spawn cell, are re-broken at argument boundaries. The `Entry` comment alignment in the header also tightens.

Because those test edits are purely layout, the same calls must happen in the same order with the same arguments. That includes `act(E::PRESS, SettingsPanel::LEFT + 3, SettingsPanel::rowOf(1))` staying between the "30,10" typing and the "1" typing. I'll check each re-broken statement keeps its expressions intact, especially the casts of `spawn.x` and `spawn.y` and the `- 1` in the right-edge column check.